Loading a file that must exist is written twice. The JPEG picture loader wraps the shared whole-file reader by hand. The server list loader has its own open/fstat/read loop. Both should raise the same "cannot open file" error with the system's reason, from one shared path, so they cannot drift apart.

Today read_whole_file returns a FileContent with an error code and an exists flag. Callers that need the bytes or a failure have to turn that into a FileError themselves. The JPEG code does this in a local picture_file helper, passing largest_file_size. load_server_list does not use the shared reader at all. It opens with O_NONBLOCK so a FIFO does not block startup, checks fstat for a directory (EISDIR) or a non-regular file (EINVAL), and loops on read with EINTR retry. I want one throwing helper beside read_whole_file that takes the same optional size limit. It throws FileError(cannot_open_file_message(path, error)) on an error and uses ENOENT when the file is missing.

Both callers then shrink to a single call, and the unused <cerrno> and <array> includes go. This only holds if read_whole_file already refuses directories, FIFOs and other non-regular files without blocking. That still needs a look before I drop the server list's own checks, because the EISDIR and EINVAL reasons must survive. Tests should pin down a missing path, a directory, a FIFO that returns at once, and an over-limit picture. Each should raise FileError naming the reason. A server list sandbox test leaves its folder read-only, so it must restore owner write for cleanup.